When the same T-SQL text from the program's source runs again and again, every run looks it up in the translation cache by its full text. That means hashing and comparing the whole string each time, even though the text hasn't changed. Statements already skip this for literal texts. Translations should skip it the same way, and a text whose contents change in place must still get its correct translation.

Today `translateAndRun` calls `translations_.find(tsqlText)` on every run. That is an LRU cache keyed by the text, so each call hashes and compares the whole string. For statements there is already a `literalStatements_` map from the address where a text lives, found with `literalKey`, to a weak pointer. I'll add a matching `literalTranslations_` of `weak_ptr<Cached>` next to `translations_`. A weak pointer means this map never keeps a translation alive after the LRU has evicted it. When `literalKey` gives an address, I look it up there first. If that misses, I fall back to the text cache and record the result under the address, and I also record fresh translations under it.

The address alone isn't enough. A raw-data QString can point at a buffer whose contents get rewritten, or the memory can be reused after the Cached object is freed. So `Cached` needs its own deep copy of the text. I build it with `QString(constData, size)` rather than copying the QString, because a copy would share the raw buffer. Each address hit is checked with `sameText` against that copy, and on a mismatch I drop to the text lookup. The test runs a `fromRawData` string twice, rewrites the buffer in place, and expects the new result rather than the stale translation.